Operators cannot see the metrics endpoint report when remote bans from the mesh or the exchange are refused, or how much of each kernel ban map they hold. They also cannot see when a kernel ban-map write fails, leaving a ban in force that the kernel never enforces. This needs to be exposed so a full map or a remote flood can be noticed.

The metrics collector writes families from the ban engine `b_`, such as the local threats counter. Nothing describes the new remote-ban quota or kernel write failures. The engine now accepts remote bans through `applyRemoteBan`, which can refuse them, for example with `QuotaFull` once remote entries reach half of the map. A kernel write can now fail and be tracked in `bansNotInKernel()` and `kernelBanFailureCount()`. I read these from the engine with the same `family` and `sample` helpers, next to the existing ban metrics.

I add four families. The first is a refusal counter labelled by reason, built by iterating `remoteBansRefused()`. The second is a gauge of remote entries per address family, from `remoteKernelEntries(false)` for ipv4 and `(true)` for ipv6. Its help text says remote bans may take at most half of each map. The third is a counter of failed kernel writes. The fourth is a gauge of bans not in the kernel, which is the size of that set. I report a size rather than a sample per address so the series count stays bounded. If no refusals have happened yet, the counter family has no samples. A test should check that each series appears with the right labels and values after a refused remote ban and a map-full local ban.